The batch mode bounds every coding attempt by wall-clock time, so a large order, or a slow or busy machine, can fail even while the search is still making progress. It should stop a coding only when one key's search truly stalls. Tests must be able to drive that bound deterministically.

Today the header offers SetBatchRetryTimeLimit, a 10 s budget measured with a QElapsedTimer. It limits the first attempt as well as the retries with fresh master keys. That ties failure to overall elapsed real time rather than to lack of progress. A long but productive search is cut off, and so is one on a loaded machine. I want the limit to apply to a single key's search, and I want it counted in the process's own processor time, so other load does not count against it. SetBatchStallLimit takes milliseconds, keeps 10 s as the default, and treats a negative value as no bound. The retry budget stays a separate fixed value, so drawing fresh master keys remains finite without the stall bound doing that job.

Tests cannot wait 10 s of real processor time, so I also expose SetBatchProcessorClock, an injectable std::function clock. When it is empty, the process's own clock is used. That needs <functional> in the header. The batch code hands both the limit and the clock to the generic type for the coding, then resets them afterwards. Tests should pin down three things. A clock that advances on every look makes a single key's search stop and name that key. An order that moves from key to key is never stopped. The retry error is the batch-specific one.